The segmenter joins multi-word expressions from the dictionary without checking whether the joined reading fits the clause. "The cat sleeps." gets "cat sleeps" merged into a noun, which leaves the sentence with no verb. "He wound up with a dozen" and "the states end on varying dates" lose their verbs the same way. In "so small as to be", "as to" is taken as a preposition even though the "to" belongs to the infinitive. Expressions should join only where their categories leave the clause readable, and the existing joins must keep working: "The cat sleeps are short", "heat pump", and "as to the essential points".

Today JoinExpression finds the longest dictionary match starting at a slot and fetches its readings. It refuses to join only when there are no readings (n == 0). Nothing asks whether a noun reading would take the only finite verb of the clause. That is why "cat sleeps" wins in "The cat sleeps." and "wound up" wins after "he". My plan is to add one predicate, ExpressionFits, and test it in the same early return. It reads the clause up to a pause the same way the homograph rules in this file already do. Connector and verb expressions, and prepositions, join as before. The one exception is a preposition ending in "to" followed by a bare base verb, which should stay unjoined. For noun or descriptive expressions I look for a finite verb elsewhere in the clause. Whatever else is in the clause, it should not join after "to" or a modal; without a finite verb elsewhere, it should also not join when it sits after a subject pronoun, when it is a lone verb plus particle, or when one of its own words reads first as a verb. Edge cases are "it", "you" and "one" as subjects, and "in order to", which is a connector and still joins.

The header needs the declaration, and the file comment should say that expression joins follow the same clause reading. The test should pin both sides of each pair. "sleeps" stays a verb, but "cat_sleeps" is a substantive when "are" follows. "wound" and "end" stay verbs. "heat_pump" still joins. "as_to" splits into a connector and a determinant before "be", but joins before a noun phrase.